The print geometry computed from a page layout comes out slightly wrong. Paper size, printable area and margins are converted to 1/600 inch from the layout's whole-number points, so an A4 page is off by a few units. Geometry should be exact to the logical resolution.

Today TGeometriePage::Depuis reads fullRect and paintRect in QPageLayout::Point and scales them by Impression::ResolutionLogique / 72. Points there are whole numbers, so the rounding to a point happens before scaling to logical units. At 1/600 inch one point is more than eight units, so A4's 210 mm turns into a paper width several units off. Margins given in millimetres suffer the same way. The fix is to ask the layout for millimetres and scale by ResolutionLogique / 25.4. Millimetres keep the fraction, and the existing lround then rounds only once, at the final unit. I keep the rest of the function unchanged: rounding each rectangle and deriving the margins.

A test should pin the A4 width to 4961 for a layout with no margins. That layout also checks the minimum of 100 units on the left and bottom margins. A landscape layout with 10/20 mm margins checks the 236 and 472 figures. It also checks that printable width plus both margins still adds up to the paper width after rounding.